UTF-8 validation of queue records is slower than it needs to be, because the records are almost entirely ASCII and every byte is still checked one at a time. Plain-ASCII stretches should be validated faster, with results that stay exactly the same as today for every input.

Today is_valid_utf8 walks the input one step at a time. It calls utf8_step at each position and advances by the step's length, so a long run of plain ASCII costs one decode call per byte. Queue records are mostly ASCII, so that per-byte path is where the time goes. I plan to check eight bytes at a time: when at least eight bytes remain, memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, skip all eight bytes. Otherwise fall back to utf8_step for a single step. Using memcpy avoids dereferencing a misaligned uint64_t pointer. A per-byte ASCII check before utf8_step would save less.

The risk is at the edges. A multibyte sequence can straddle a word, sit right after a clean word, or be cut off at the end after a long ASCII run. The tail shorter than eight bytes must still go through utf8_step. Repair stays as it is. The tests should put a stray continuation byte right after eight ASCII bytes, a valid two-byte sequence across a word edge, a truncated lead byte after sixteen ASCII bytes, and an encoded surrogate after fifteen. Each should be checked for both validity and repair output.